The folder column beside each file name is built for every row a results table paints, yet each call still works out the root folder's name again. Each root's shown name should be ready before painting, alongside its resolved path, and kept consistent with it.

Today start() resolves each root's path, with links followed, into resolvedRoots_. displayFolder then bounds-checks file.rootIndex against roots_ but indexes resolvedRoots_. It also calls lastComponent(roots_[...]) on every call to get the prefix. So a hot path pays for the name each paint, and it relies on two parallel lists staying the same length. I'll replace resolvedRoots_ with a single shownRoots_ list of small ShownRoot records holding resolvedPath and name. That list is filled together in start(), and displayFolder checks and indexes that one list. I'm choosing this over simply adding a second cached list of names, because parallel lists are exactly what lets the check and the index drift apart.

Resolution stays per scan and repeats even when the roots are the same, because a link may now point elsewhere. I'll fill shownRoots_ before assign() notifies rootsChanged, so observers see roots and shown roots agree. The header comments need updating to say this. Tests should pin three things. A file under its root shows the root's name plus the rest of the path. A parent outside the resolved path, or a rootIndex past the end, returns the plain parent. Rescanning after a link is retargeted uses the new target.